The preview pane decodes its bitmap with SDL's own BMP reader. That means RLE-compressed bitmaps show on one system and are refused on the classic SDL 1.2 Windows build. Previews should be read identically everywhere, by the decoder the fuzz targets exercise. The header comment should state what is now refused.

Today loadPreviewPicture checks the header through readImageHeader. It requires a BMP within kMaxPictureSide and a size no larger than INT_MAX, then hands the bytes to SDL_LoadBMP_RW. What that call accepts depends on which SDL sits underneath. SDL 2 behind sdl12-compat reads RLE-compressed BMPs, while the classic SDL 1.2 of the Windows build refuses them. I want the same decoder that Archive::getTexture uses to read the preview: IMG_Load_RW, which is probably our platform/image decoder over stb_image. That gives one decoder compiled into the program, behaving the same on every system and the same as what the fuzz targets see.

The call needs the SDL_image include. The existing conversion to blue-green-red stays after the decode. The header comment in Preview.h must now say that RLE-compressed or damaged bitmaps yield null, alongside the 2048-pixel refusal. A test should pin down that an RLE bitmap gives null, and that the pane stays blank for it as it does for a missing file.